The test environment's function registration hook only counts how often it runs and puts no real function on the connection. So no test can check that a procedure calling a `dbo.af_` helper actually reaches the functions the environment supplies. Separately, when an assertion on QString values fails, the test output does not show the strings readably, which makes failures hard to diagnose.

Today the fake environment's `registerFunctions(sqlite3*)` does nothing beyond incrementing `registered`. That tells a test that registration happened, but SQL that calls an environment-supplied function would find nothing on the connection. I want one tiny, deterministic scalar function whose effect is unmistakable. `af_Ters` takes one argument and returns the text reversed, so a `dbo.af_Ters(...)` call visibly goes through the environment's function. I keep the counter increment so existing checks on `registered` stay valid. I use `sqlite3_create_function_v2` with `SQLITE_UTF8 | SQLITE_DETERMINISTIC` and a captureless lambda, which converts to the C callback pointer. I reverse by QChar, which is fine for test inputs without surrogate pairs. The result goes back with `SQLITE_TRANSIENT` because the QByteArray dies when the callback returns. A NULL argument would give an empty string, which is acceptable here.

I also add a global `PrintTo` overload for QString, wrapping the value in quotes, so gtest failure messages show the string's contents. That needs `<ostream>`. Tests elsewhere should then assert that a procedure using `dbo.af_Ters` returns the reversed text. The translation from `dbo.af_` to the registered name still needs a look.